The station window's meteogram draws curves, but nobody can read the exact values at a chosen time. Today the only precise numbers are the panel for the newest observation. I want to be able to point at the plot, or step through it with the keyboard, and see a thin vertical cursor at the nearest observation. Beside it should be that observation's time and the value of each quantity shown, in the current time setting and unit system. Values missing from a report must not pretend to be numbers. Without a selection, the picture must stay exactly as it is now.

Today Meteogram::AddObservation turns each record into a graph row of formatted strings and hands it to CGraph. It keeps only m_newest, for the wind indicator and panel. Draw paints the graph, the wind indicator and the foot note. Nothing maps a pixel back to a row, and the original record of an older row is gone once it is formatted. So a readout has nothing to read from. My first step is to keep a vector of the records in row order (oldest first, as added, already in display units) alongside the graph rows.

For hit testing I lean on what the graph already keeps from its last drawing: m_rcPlot and m_dXStepPixels. A point outside the plot rectangle, with inclusive edges, gives no row. Inside it, the row is the rounded offset divided by the step, clamped to the last row. If the step is not positive, the result is row 0. Recomputing the layout myself would only drift from what CGraph actually drew.

The selection is an optional int. Setting an index out of range clears it rather than clamping, so a stale index from the pointer never lands on a wrong row. Keyboard movement by one clamps within the rows. From no selection it starts at the newest row, which is the natural first thing to inspect. SetUpMeteogram must clear both the stored records and the selection, because a re-setup rebuilds every row and an old index would point at different data. Draw adds the readout only when the selection is set and still in range. With no selection, the draw ops must match the plain meteogram exactly.

The text starts with TimeLabel, so it follows the UTC/local setting just as the axis does. Then come the shown quantities in their fixed order, two blanks apart. Temperature gets °C or °F, and pressure gets hPa with one decimal in metric (the stored value plus 1000) or inHg with two decimals. Wind speed gets m/s or mph, and direction gets degrees. A non-finite value becomes a bare "-" with no unit. Records are already in display units, so there is no conversion here; the window converts before adding. An out-of-range row yields an empty string.

Drawing the readout means a line straight down the plot at the graph's RowToX(row), from m_rcPlot.top to bottom, with the text placed beside it. The header needs <string> and <vector>, and the implementation needs <algorithm> and <cmath>. The pane that forwards mouse and key events probably needs wiring too, which I still need to look at.

Tests should pin down RowAt with five rows half an hour apart: both plot edges, rounding either side of 0.5 step, one pixel outside on each side, and an empty window. ReadoutText needs checking in Kolkata in both UTC and local time, and in New York with imperial units. It also needs NaN temperature and speed, a subset of quantities, and an out-of-range row. Movement must clamp, start at the newest, and clear on an invalid SetReadout. The cursor line has to sit at RowToX with the row's text drawn. Clearing the selection must restore the original op list, and a new setup must reset both the selection and the rows.